When the multi-channel optimization of a sequence gets close to the store's capacity, it quietly changes the sequence's channel count to 1, and the change sticks. After that the user's channel setting is lost, and the injection count the pass returns is computed for one channel, not for the instrument actually in use. The optimization should still avoid overflowing the store near capacity, but it must leave the user's channel count alone and report injections for that channel count.

Today OptimizeSequence chains dipoles and inserts bridging quadripoles while fill is below sequence.NbChannels - 1. It closes a group when fill reaches NbChannels. After each entry it checks whether n + length - j >= kMaxQuadripoles, and if so it writes 1 into sequence.NbChannels. That stops further bridges, so the output cannot run past kMaxQuadripoles. But it does this by changing the sequence's own setting. NbChannels stays at 1 after the pass, and the injection count returned at the end is probably computed from it. So both the stored configuration and the reported count come out wrong for the real instrument.

The fix is to hold the working channel count in a local, channels, initialised from sequence.NbChannels before the loop. The bridge condition and the group reset use the local, and the capacity guard lowers only the local. Once lowered, it stays at 1 for the rest of the pass, exactly as before, so overflow protection is unchanged: no bridges, and each quadripole opens its own group. An alternative would be to put NbChannels back after the loop. That is more fragile, because any early return or break would have to restore it as well, and the field would still be wrong in the middle of the pass. The header comment on Optimize and the file's own comment both need rewording to say NbChannels is kept. The early exit when NbChannels <= 1 or the list is empty is unaffected.

A test should take a list large enough to trip the guard with NbChannels above 1. It should check that NbChannels is unchanged afterwards and that the output never exceeds kMaxQuadripoles. It should also check that no bridges appear after the trip point and that the returned count matches CountInjections() under the user's channel count.